The helper that turns a stored iCal location URL into a file path only understands the empty-host form, such as file:///Applications/iCal.app/. The standard form names the host, for example file://localhost/…, and locations written that way are probably rejected today. Localhost, in any letter case, should count as this machine and give the decoded local path, without the trailing slash. Any other host is not a local file and should still give no path.

Today fileOfUrlPath returns a local path for file:/// URLs. It trims the trailing slash, and for "", "iCal.app", http URLs, malformed escapes like "file://%zz" and "::::" it returns an empty QString. A URL that names localhost as its host probably falls through to the empty result, although macOS itself often writes locations that way. The fix belongs in the host check. An empty host and "localhost", compared without regard to case, both mean this machine. Every other host still yields nothing, because a path on another machine cannot be an iCal we can touch. Percent-decoding and the trailing-slash trim must run the same way for both accepted forms.

The header has moved under tiger/engine/, so the test's include changes to match. The new test should pin down three cases: lowercase localhost with a trailing slash, uppercase LOCALHOST with an escaped space ("My%20Apps" gives "My Apps"), and a foreign host that gives an empty string. The existing cases for empty-host URLs and non-file text must keep passing unchanged.